The generator that writes the imagined-map content and map-text tables keeps its own hard-coded knowledge of the built-in maps. It has a private list of thirteen code-built maps paired with their global flag variables, and it assumes the one text-built map is SwampII. Adding, dropping or reordering a map in the catalogue therefore also means editing this tool, and the generated content table still carries empty rows for maps it never made. I want the generator to follow the catalogue, so that each map's facts live in its one catalogue row and the generated output holds only the maps it actually makes.

Today ContentFile walks kContentOrder, a fixed array of map keys paired with flag identifiers such as "g_isMapEurope". For each key it emits an entry keyed by the address of that flag. It writes the three table names when the imagined maps include that key and `{}` otherwise. The generated GeneratedMapContent then matches entries by comparing entry.flag with map.flag. TextsFile and MatchesCompiledTables both hard-code "SwampII" as the map built from text. So the tool duplicates facts the catalogue already holds. The catalogue is being reworked so that each row carries its own facts, including a mapText name and continent words. The tool should follow the same design.

The cause is that the generator never consulted the catalogue, so it had to restate order and identity itself. Since BuiltinMaps() already gives the catalogue's order and TableKey(map) gives the key the tables use, I can iterate the catalogue directly. For each map I look up the imagined map by TableKey and emit an entry only when that map really has content tables. The generated entry then stores a std::string_view key in place of a flag pointer, and the lookup compares entry.key with TableKey(map). The flag globals drop out of the generated file entirely.

I could keep flag pointers and derive the identifier text from the catalogue row. But the generated source would still have to spell global variable names, which ties it to how selection is stored. Keying by TableKey is what the tables are already named after, so it is the more stable join. I also stop emitting empty `{}` rows. A map with no generated content already falls through to kNoContent, so those placeholder rows only added noise and an ordering constraint. The comment on kGeneratedMapContent needs updating to match.

I am pulling the "has content tables" test (territories present, no continent lines) into a helper, HasContentTables, so the printing loop and the entry loop agree. Otherwise an imagined map with a key could get an entry naming tables that were never printed. For the text side I add TextMap, which picks the first imagined map that has continent lines. TextsFile names its arrays and its kTextOrder row from that map's map->mapText rather than from a literal, and MatchesCompiledTables looks the text up by m.map->mapText. One edge case is that TextMap returns only the first such map. If a second text-built imagined map ever appears, only one gets its tables written, so that probably wants a look later. Another is that the text map's mapText must also appear in kTextOrder, or its tables are printed but never referenced. kTextOrder itself stays a fixed list for now.

Other files have to move with this. The checked-in generated content file must be regenerated, which leaves only Worms, LinesII, Swamp, ThreeNationsA and ThreeNationsB in catalogue order. The catalogue rows need mapText, and map_setup should select the text path by mapText instead of by empty continent runs. The generated texts file should come out unchanged as long as SwampII remains the text map's name.

A test should regenerate both files and compare them byte for byte with the checked-in ones. It should also check that GeneratedMapContent returns the right tables for each of the five maps and an empty content for maps such as Europe. MatchesCompiledTables should still pass for every imagined map, including the text-built one.